When a path cannot be made into a reference for a reason other than the common ones, the message only says "cannot be used (error N)", so the user gets a bare number. It should name the status in words as well. The errno-to-status mapping is also written twice, once here and once for the runtime folder and clipboard, and the two copies already disagree. There should be one shared mapping, with only the real exceptions kept apart. The out-of-memory handling should also follow the one pattern the other modules use, not a hand-written try/catch of its own.

Today this file defines OSErrFromErrno itself. Separately, StatusFromErrno for the runtime folder and clipboard keeps a near-copy that differs in places: ELOOP gives fnfErr here but dirNFErr there, and EINVAL gives paramErr here but ioErr there. I am moving the general mapping to the shared posix header and dropping the local definition. StatusFromErrno then keeps only its real differences (EROFS, ELOOP, EINVAL/EFAULT/EBADF) and defers to OSErrFromErrno for everything else. Both copies have been answering the same question, so one source of truth is better than tuning the two by hand. The OSErrFromErrno test here goes away with the definition, and it probably needs to live beside the shared mapping; I still need to check that.

For FSPathMakeRefProblem, the named cases (fnfErr, afpAccessDenied, bdNamErr) keep their fixed text. Only the default branch changes: it uses the shared status-to-words helper in place of std::to_string. That way dirNFErr reads "cannot be used (error -120: no such folder)". A test should pin down that exact string and the three fixed ones, so the wording of both kinds of message is held.

In ReadEntries, the try/catch around interning a long name and appending to names_ and own_ becomes a lambda run under the shared memory guard, which reports whether it finished without running out of memory. One catch here: the old `continue` that skipped an entry whose node could not be interned cannot cross the lambda boundary. It has to become a plain return, and that return must still count as a normal run. Otherwise a name we simply pass over would turn into memFullErr. The memory-failure path still sets end_status_ to memFullErr and returns false from ReadEntries, as it does now.